When a sheet run reopens the tables, the material browser's synonyms memo and the supplier list's title go stale. The supplier browser's synonyms and materials title do the same. The material or supplier in view has not changed, but the rows under it have. Both panes should show the current synonyms and counts. The supplier and material grids should also yield the looked-up names as cell text, not just draw them.

Today the header declares showSynonyms, which refreshes the synonyms cursor, walks it and fills the memo with the caret at the start. It only runs from the master's change notice, so it fires only when the material or supplier changes. A table read again for another window moves the synonyms cursor onto new rows with no change of master. Nothing listens for that, so the memo keeps the old names. The supplier-count title goes stale the same way. A second declaration, followSynonyms, hooks the synonyms cursor's own data-change notice. It refills the memo only when the names differ and the memo still belongs to the same master key. A move to another master record is already handled by that record's change notice.

The trap is our own walking. showSynonyms moves the cursor and would retrigger the notice. So I guard it with a walking counter. The follower reads the rows in place, without moving the cursor, so anyone walking it finds it where they left it. Closed or inactive cursors must be skipped.

The grids also need text for their id cells. I add nameById next to the drawing helper. It looks the name up on a separate cursor and returns empty for a missing record or a foreign field.

Tests should pin three things: a reread without a master change updates the memo, refilling does not recurse, and nameById returns empty for other fields.